When a write to the card fails, the failure reason names the wrong sector. The card layer gathers writes and performs them behind the card tool. A refused sector can therefore surface at a later write or only when the card is closed. The reason then quotes the sector the tool was writing at that moment, or just says that closing failed. The report should name the sector the card actually refused, with that sector's error, whenever the card layer knows it. Operators rely on this text to locate bad media.

Today every write-failure reason uses the caller's own numbers. CopyReason formats c.sector and c.code. WriteTableFromMbrNew formats the sector it just handed to WriteSectors. The sparse path reports the range out.cursor to out.cursor + count - 1. CloseChecked only says closing failed with CloseDevice's code. Because the card layer batches writes, the error code reaches us detached from its sector. The number we print is whatever we happened to be writing when the error came back, and at close time we print no sector at all.

The card layer can report its own failure through VpCardWriteFailure(drive, &offset), so I'll put that behind two helpers. RefusedSector turns the byte offset into a 512-byte card sector plus its error, and returns false when the drive letter is zero or nothing was refused. SetWriteReason formats the usual "writing sector N failed (error E)" text but lets the refused sector and error override the caller's values. That keeps one message format everywhere instead of patching each call site's printf.

CloseChecked should check RefusedSector before its generic closing message, because a close failure is the likeliest place a gathered write error shows up. The sparse writer has no ToolParam, so SparseTarget needs a drive field, set from p->drive in BurnDataWithCheck. The writer then falls back to the range message only when nothing is known. The magic-block writer needs the same treatment. Sectors above 2^32 must survive, so the sector stays uint64_t and prints with %llu. A test should fail a block in the middle of a large gathered write and assert the reason names exactly that block. It should also check that nothing after that block is reported as written.